A script driving the browser through the old application object has no way to learn how a load went. It cannot see the HTTP status the top document was served with, so a 404 or 500 page looks the same as a good one. Failed loads of the window and its frames do reach the library's own log, but a script cannot read them. The script should be able to read the top document's status, with 0 where no answer came. It should also be able to list the failed loads, with URL and reason, since the window's last navigation began. That way a test can check a load without scraping the page.

Today BrowserApplication only exposes take_load_failures, which drains the log, so a script's view would vanish once the library took it. PageState does not track any status per frame. I plan to make PageState record the answered status per frame and keep a second, non-draining list of failures that resets whenever the window's own navigation begins. The application side then gets two properties: StatusCode reads status_of for the main frame, and LoadFailures wraps failures_since_navigation in a small collection object. That object has length, a zero-based item, and enumeration. An out-of-range index raises subscript out of range. The properties are read through get_property case-insensitively, like the existing names.

The edge cases sit in the state. A browser may report the response before the commit or after it. A navigation under way must not change the status of the document still shown, so the answer waits until the commit. A same-document move keeps its status. A refused connection commits an error page with status 0. A frame's own navigation must not clear the window's failures. A cancelled load that a later navigation replaced must drop out of both views. The PageState tests cover those cases.

In this test file I need the fake delegate to take a status, defaulting to 200, so that the existing callers keep working. The new test checks several things. StatusCode is 200 at first, and the lower-case name reads 404 after a missing page. Two failures can still be read after take_load_failures has emptied the log, so the script view really does not drain. Indexing and enumeration give the failures in order. Index 2 raises. A fresh Navigate makes the list empty. I pull in frame/collection.h for collection_count and Enumeration.